When a save is killed part way, a temporary copy is left sitting beside the real file in the user's folder, for example next to the repeating schedules file. Nothing ever clears these away, so they pile up. When a user is chosen at login and their profile turns out to be current, those leftovers should be removed, while the real files stay exactly as they are. A profile from an older version, or a damaged one, must have its folder left completely untouched.

Saves probably go through a temporary file that replaces the real one only when it is complete. A save that is killed leaves that temporary file behind, named after the real file plus a dot and six letters. The real file beside it is still whole. Today, choosing a user in `TForm1::ListView1DblClick` goes straight on to `dw::loadUserSettings`, and nothing ever looks for these files.

I want to clear them when the user is chosen. This goes in `ListView1DblClick` after the early return and just before settings are loaded, so it probably only runs once the profile checks have passed. That placement matters. A profile from an older version waits on the upgrade question, and if the person answers No, nothing of the old data may be touched. A damaged profile must not be touched either.

The cleanup has to stay narrow so it can never take a file the user put there. It only looks in the folders the program keeps. It only matches the program's own file names followed by a six-letter ASCII suffix with at least one capital. It skips symlinks and anything that is not a plain file. A suffix with no capital will slip through, which is an accepted limit. The new header and source also need adding to the build, which still needs a look.

The test should be data-driven, with three rows:
- a current profile with data version 10300, where the leftover is removed;
- an older profile with 10200 and the answer No, where the leftover stays;
- a damaged profile marker, where the leftover stays.

In every row, `repeat.dwsd` must still read "whole" afterwards. The two new slots need declaring next to the other login tests.